The processor header's member layout is hard to follow. The public `engine` member sits in a `public:` section wedged between private members, and access flips back and forth. The public members should be grouped together so the class declaration reads cleanly. No behaviour should change.

Right now `KelvaroProcessor` declares its public atomics (`sampleRate`, `outputLevel`), then opens a `private:` section with `processCore`, `updateTransport` and the parameter pointers. Partway through that private section it reopens `public:` just for `EqEngine engine`, then goes back to `private:` for `stereoOutput`. The member is public and has to stay public, since outside code probably reaches `engine` directly. The only problem is where it sits. I'll move `engine` up beside the other public atomics, just before `private:`, and drop the extra access specifiers. Making it private behind an accessor would mean touching every caller, which is more than a tidy-up needs.

One thing does change. Members are constructed in declaration order, so `engine` will now be constructed before `gainValues`, `stereoValue` and `bypassValue` rather than after them. I need to check the constructor's initialiser list, and any use of those members by `EqEngine` during construction, to confirm nothing depends on the old order. There is no behaviour to test here. The existing processing tests should keep passing unchanged, including the identity check at 0 dB.